When the autorouter routes a second connection from a pad that already has a track, cells along that earlier track sometimes come out blocked. This happens even though nothing else on the layer is near them, and the track is the net's own copper. It shows up on diagonal tracks. Where the net's copper is cut out of the obstacles, thin leftover shapes seem to survive along the diagonal. Those cells should stay free when no foreign object touches them, so the router can reach the pad along its own copper and the routing result does not depend on rounding.

In RouterObstacles::subtract, each obstacle piece that meets the cut is replaced by pieces_[p].subtracted(meeting). Afterwards only pieces that are fully empty or have no components get erased. When a diagonal edge of a piece and an edge of the cut round to nearly the same line, the difference keeps a triangle that can be hundreds of units long and a hundredth of a unit wide. It has almost no area and passes the emptiness check. Because it is a closed region, it touches every grid cell along its length, so those cells are marked blocked along the net's own earlier track.

I plan to filter each subtraction result and drop the individual paths that are too thin. My measure is mean width: twice the area over the perimeter, computed from the shoelace sum and the edge lengths in doubles. A path counts as thin when the absolute twice-area is less than 0.1 times the perimeter. I prefer this to an area-only threshold, because an absolute area limit would also throw away small but real obstacles, while mean width picks out long hairlines. Snapping coordinates is the other option, but it would touch every piece and might move real edges. The common case should stay cheap: if no path in any component is thin, I return the piece unchanged. Otherwise I rebuild the region from the kept paths, one component at a time, and skip components that end up empty. Holes are paths too and get filtered the same way. Dropping a hairline hole only fills a negligible gap, which is acceptable. Pieces left empty are still removed by the existing erase_if.

The test should route pad A to a new pad, then route A to a second pad with the grid kept. For sample points along the middle of the earlier track's segments, any cell that no foreign copper comes near must not be CellBlocked. It should run on a few random boards, picking seeds that produce diagonal tracks.